Test builds run under ThreadSanitizer report races inside Qt's own libraries. Qt's raster engine spreads large image blends over its private thread pool, and those threads also run while receiver waits repaint the windows. The reports come from Qt's unsanitized code, not from ours, and they bury real findings. They should go away, while our own memory accesses stay checked.

At present the test kit's ensureTestApplication keeps a BusyWaitHook alive by newing it into a function-local static and casting that to void, so the windows stay painted during long receiver waits. The program and the threaded tests both repaint during those waits. Qt's raster engine then splits big blends across its own thread pool, which synchronises through futexes that ThreadSanitizer cannot see because Qt is not instrumented. Memory that Qt allocates on one thread and frees on another is therefore reported as a race. The fix is a __tsan_default_suppressions hook in the framework file that ignores what libQt6Core.so and libQt6Gui.so call into. Suppressing by called_from_lib is narrower than switching detection off, because our code's accesses are still checked. Without the sanitizer nothing reads the hook, so it is harmless in normal builds.

While I am in this code, I also want to replace the test kit's static-new trick with a named, idempotent installBusyWaitHookForProcess. It news one BusyWaitHook that is never destroyed, which suits an application object that is never destroyed either. A later call while the hook exists does nothing. The header needs the declaration, and the test kit should call the new function. A sanitizer run of the threaded tests should then come out clean of Qt-internal reports.